The wellbore servant keeps no path geometry. Every path operation (getDepthPath, getTimePath, getPathLastPoint, getLocations, getPathData, setPathData, convertDepths and the three createLocal… systems) answers NO_IMPLEMENT. Clients therefore cannot store or read a well path. Wanted: wellbores accept path data through setPathData and survey stations through setSurveyStations. They must return the path as points in a requested depth or time system, convert depths, and create local systems. Each accepted path change should raise a data-changed event, and a refused one should not.

Today the wellbore servant header declares the path overrides. Their definitions all call a private notYet helper, which enters a fault and throws CORBA::NO_IMPLEMENT. The wellbore record holds no geometry, so the client wrapper and any real tool get nothing back for a path. I want to drop notYet completely and move the path operations into their own source file, WellPathServants.cpp, rather than grow the existing servant file. Shared steps go into a few private helpers. pathCall opens a call for a named operation. systemAsked resolves the requested coordinate system. place turns engine positions into XYZ points. writePathOf stores a StoredPath under the operation's name, so the modification bookkeeping and events work as they do for other writes. createLocal, keyed by an int kind, serves all three local-system creators.

Time systems are the awkward case. Placing a point in time needs a velocity function, and a nil one means the wellbore's default. Only some operations accept a velocity: getTimePath and getLocations do, getDepthPath and getPathLastPoint do not. So place takes a timeAllowed flag and can refuse a time system for the others. The header needs catalogue/Catalogues.h and engine/PathGeometry.h for XYZ and engine::Position, plus <vector>. StoredPath only needs a forward declaration.

setSurveyStations is a new override, so the interface it overrides has to declare it too. The servant must reject unequal sample counts with InvalidNumSamplesException, and that must happen before anything is written. Tests should cover three things. A valid setSurveyStations and a valid setPathData each raise one WellBore data-changed event. A mismatched-length call raises the exception and no event. Reading a stored path back through the client wrapper in both depth and time systems gives coordinates consistent with what went in.